The list chooser and the short read-out panel depend directly on the chart window's class and header. They reach into its fields to clear themselves when they close. This ties the dialogs layer to the chart code. The dialogs should work against a narrow view of their owner, so they can be built and tested without the chart window. Magic numbers for list modes and actions should read as names.

Today the chooser's header takes a TMapWindow* owner. Its cleanup checks owner_->listDlg == this and nulls that field. The read-out does the same with shortReadout and positions itself from owner_'s client rect. Both source files include chart/TMapWindow.h. TMapDialog is moving to an abstract TMapDialogOwner that exposes DialogParent, ListChooserField and ShortReadoutField, so I retype the constructors to that.

Rather than calling the field accessor again at cleanup, I store a ui::TWindow** field_ taken at construction. A null owner yields a null field_, which cleanup already guards against. Cleanup still clears the field only if it still points at this dialog. The read-out's placement uses ownerWindow_ from the base class. The control IDs kListCombo/kListOk/kListReverse and kShortReadoutTitle/Line move to model/ViewerIds.h. The chooser's code now uses kListModeRoute, kListModeNone and kActionItemChosen. The switch cases 1 and 2 stay numeric for now. Tests should pin down that a closed chooser or read-out nulls its owner's field through a fake owner, that a null owner does not crash, and that Show reuses an existing read-out.